When a parties-* shell command is refused, the error does not say which command failed or what it expects. "parties-notify [1]" answers only "a player state is a JSON object". A bad script answers "script: invalid JSON at offset 1: …". Several refusals, such as a bad push mode, a negative resume time, an unknown player or a leave with no puuid, are not pinned down by tests at all. Every refusal should name the command and its arguments, then say what went wrong, in the same form across commands. That way a user typing at the shell can fix the line without looking anything up.

Today the parties commands each write their own refusal text. Some name nothing: the player-state check says only "a player state is a JSON object", and the yield check starts with "a script's yield must be…". Others carry an ad hoc label: a script that fails to parse gets "script: " in front of the parser's offset message. The test table in AWorldSeedsTheServiceAndCommandsDriveIt hides this by matching only the prefix {"error": for parties-push, a kind-only script, parties-resume with -5, parties-player nobody and parties-leave. Whatever those return now is effectively untested.

The shell already has a uniform usage refusal. CommandShell::Refuse builds "<name> takes <arguments>" (or "takes no argument") from the command table. Rather than have each command repeat its own usage in a hand-written string, I extend Refuse with an optional reason, appended after "; ". Every failure then reads "parties-X takes <usage>; <why>", and a refusal with nothing more to say keeps the bare form, as parties-leave does with "parties-leave takes puuid". For JSON arguments, a small helper that turns a parse failure into text keeps the parser's own "invalid JSON at offset N: …" wording. Only the "script: " label goes, since the command name now sits in front. The script validator's own messages pass through as the reason: the missing "path" text, the list of allowed kinds, and the yield bound of 1 to 1000.

Some edge cases need care. The reason must not repeat the usage. A bad push mode has nothing to add beyond "takes none|notification|message". A negative utc-ms should explain what utc-ms is, not only that it is wrong. An unknown player should name the puuid that was given. Every caller of Refuse has to keep working with the reason left empty. The bare "parties-script" case no longer sits in this table; what it now answers probably needs checking elsewhere.

The test should pin down the full text of every refusal and drop the prefix matches. It should also gain a case for an unknown script kind, so that the list of valid kinds is fixed. Any other callers or tests that expected the old unprefixed wording also need a look.